Hands-free auto-capture can record the wrong page as "already taken". When auto-capture decides on a page lying still, the page it then treats as taken is whatever the watch saw most recently. If the user turns or covers the page while the capture is still running, that newer page is marked as taken and is never captured. The page to remember should be the one the decision was made on. The same applies when the user captures before the watch has seen any page, or after watching was switched off and on again.

Today, when a CaptureNow report arrives with a matching taken count, OnReport calls Trigger with the frame and outline. Trigger stores page_frame_ and calls worker_->Taken() with no argument. On the watch side, the old Taken() copied current_, which is the thumbnail of the latest frame observed. By that point the worker thread may already have observed newer frames, because the capture runs after the decision. So a page turned during capture becomes taken_, and the watch then refuses to take it.

My fix is for the worker to put the thumbnail it decided on into the report, as report.page, filled from watch_.Current() when the state is CaptureNow. Trigger receives that thumbnail and passes it to worker_->Taken(page), so the taken page is exactly the decided one. I could instead have the worker remember its own last decision internally. Carrying the page with the report is safer, because it ties each thumbnail to the specific report that is acted on, even when several CaptureNow reports are in flight. OnReport skips triggering when report->page is empty. That should not happen for a CaptureNow report, but it avoids dereferencing an empty optional.

The user's own capture in OnCaptureDone still calls the no-argument Taken(). That now falls back to the last outlined page, or to the next page seen if none has been seen yet, and I'll update the comment there to say so. The Trigger declaration in the header also needs the new parameter. A test should turn the page between the CaptureNow decision and the Taken call, and check that the new page still gets captured.